Two situations with the SQLite connection currently need the user's help to get past. First, when a configuration is in WAL mode and another program still has it open, opening it should wait for that program like any other lock, up to the busy timeout, and only then report "database is locked" with the file. Second, a file opened while it could not be written (read-only permissions or a read-only mount) stays unwritable even after it becomes writable again. Writes should go through once the file allows them, with rows and settings kept and no reopen by the user. An explicit OpenMode=ReadOnly must stay read-only.

The connection switches a WAL file back to its journal mode when it opens it. When another program holds the WAL file open, that step has to wait for an exclusive hold on the file. Probably this step currently fails at once with SQLITE_BUSY instead of going through the same busy-timeout wait every other lock uses, so a reader that lets go a moment later still costs the user a failed open. I still need to confirm in the open path exactly how the journal-mode pragma is issued and whether the busy handler is in force by then. Whatever the cause, the outcome I want is simple. With a short timeout the open fails with "database is locked\nFile: " plus the path, code SQLITE_BUSY, and the connection is left not connected. With a long timeout the open waits, succeeds, and the file reads back with journal_mode "delete" and its rows intact.

The second problem comes from SQLite itself. A file that cannot be written is quietly opened read-only and kept that way for the life of the handle. Every write then fails with SQLITE_READONLY even after the permissions or the mount are fixed. Telling the user to close and reopen is the approach the current behaviour pushes toward, but it throws away the datasets' loaded rows, and that is exactly what should not be needed. I would rather have the connection notice the read-only failure on a write and reacquire a writable handle once the file allows it. It must then re-apply the settings it applies at open. The checks I want after recovery are a busy_timeout equal to DbConnection::DefaultBusyTimeout and foreign_keys at 1, so it is obvious if the recovery path skips the usual setup.

That recovery must not apply when the user asked for read-only. With OpenMode=ReadOnly in the params, a write has to keep failing with SQLITE_READONLY even though the file itself is writable. The first write while the file is still protected must also fail normally with SQLITE_READONLY. Nothing is retried forever, and only the insert made after the file became writable is stored, so the table reads "1,3".

For the tests, the WAL case needs a real second holder. I open a raw sqlite3 handle on the path, put it in WAL, create and fill a table, and keep it open. The first open with a 50 ms timeout should fail as described. For the waiting case, a std::thread sleeps 200 ms and then closes the holder while the open waits with a 20000 ms timeout. Any DbError is turned into a test failure, so the thread is always joined. That is why the test needs chrono and thread.

The read-only file case uses the existing ReadOnlyFile helper held in a unique_ptr. I can then reset it halfway through, while the connection is still open, and the next insert shows whether recovery happens in place. If the platform cannot make the file read-only, for example when running as root, the test skips.

The mount case reuses SmallFileSystem, which can so far only remount read-only. It needs a matching makeWritable that remounts with "remount,rw". That test skips when mounting is not possible. It checks the stored rows through a fresh reader, testsupport::RowsOfFile, from the SqlFile helper header, so the result is read from the file itself and not through the same connection. Other modules, such as the open/save flow and the data module, probably need their own tests for these paths as well.